The probe's stall mode only measures how long the window's thread is blocked while saves run. Starting and stopping a goal's clock now writes each finished run to the history, and that write can block the window just as a slow save does. We need the same stall measurement for repeated clock starts and stops, so the benchmark can show the history write keeps the window responsive.

Today the probe's "stall" mode runs a one-millisecond precise timer and records the longest gap between its calls. A second timer fires a quarter of a second apart and calls session->Save(true) until it has asked COUNT times, and 0 saves gives the baseline. What I need is the same measurement where each tick toggles the first goal's clock rather than saving. A stop ends a run and writes it to the history, and the bench driver, which now runs with fsync slowed, can put it next to the saves row. Copying the whole stall block would duplicate the beat timer and the reporting. So I let a "runs" mode share the branch and only change what the tick does.

On each tick I invert the count check to return early once asked reaches count. Then I either save, or look at session->Goals().GetAt(0).IsRunning() and call StopSelected or StartSelected. This assumes goal 0 is the selected one, which probably holds for a fresh session, but it needs a look. Half the ticks are starts, so only about COUNT/2 runs get written. The usage comment at the top needs a line for the new mode. A check should confirm that "runs 0" reports the same baseline as "stall 0".